The cart-image parser decides per-board quirks with bare mapper numbers: 16, 80, 82, 207, 552, 153, 157, 159, 210, 13, 96, 77, 119, 1, 2, 4, 155, 185 and 78 are scattered through its RAM-size and fixup logic. A reader cannot tell which board each one is without cross-checking a mapper list, and a typo in one number would silently switch off a quirk. Every one of these tests should name its board, the same way the header parser and the mapper table do. Behaviour must stay exactly as it is.

Today nes_cart_image handles the iNES 1.0 path by setting prg_nvram or prg_ram from the header. It then switches on c.mapper with literal cases. 16 and 157 get battery-gated EEPROM sizes of 256 and 128. 80, 207 and 82 get 128 bytes, or 0x1400 when the mapper is 82. 153 and 159 get fixed NVRAM. 210 clears both RAM sizes when there is no battery. The code then picks the CHR-RAM size from 13 and 96, and forces CHR-RAM for 77 and 119. Later it computes keep for 1, 2, 4 and 155, and lookup for 185 and 210. It also applies fallback fixups for 78, for the Taito family including 552, and for 210's submapper.

The problem is readability, not behaviour. The numbers mean nothing without the table beside them. The same numbers appear in the header parser's switch and in nes_ines1_default_wram, so the two copies can drift apart unnoticed. The board header now gets an hw_board_number enum whose names follow the boards, for example BOARD_TAITO_X1_017 = 82 and BOARD_TAITO_X1_017_NES2 = 552. The sibling parser is moving to those names in the same change, so this file should use them too. I replace each literal with its enumerator and leave every condition, ternary and size value as it is: 0x1400, 128, 256, 8192, 16384 and 32768 all stay. Only the board identifiers change.

I considered pulling the Taito RAM defaults, or the keep/lookup sets, into small helper predicates. The header already does that for the MMC3 family with hw_mmc3_kind_of. But these sets appear once each here and mean different things (header RAM trust, CRC lookup, fallback RAM). A helper would add indirection without removing any duplication inside this function. Plain named comparisons keep the logic readable in place.

The main risk is mapping a number to the wrong name. Several names are easy to confuse. 155 is BOARD_MMC1A, not a Bandai board. 4 is BOARD_MMC3. 2 is BOARD_UXROM. 185 is BOARD_CNROM_PROTECT. 78 is BOARD_IREM_74HC161. 77 is BOARD_IREM_LROG017. 96 is BOARD_OEKA_KIDS. 13 is BOARD_CPROM. 207 must become BOARD_TAITO_X1_005_CHR, and 552 must be kept apart from 82. In the fallback, 552 pairs with 82 for 0x1400 bytes, while 80 and 207 get 128. Case labels need constant expressions. The enum is unscoped with a uint16_t underlying type, so it works both as a case label and in comparison with c.mapper.

No other logic in this file needs to change. The enum lives in a header this file probably already includes for other hardware declarations, but I still need to check that the include is there. The long keep and Taito conditions get reflowed to fit the line width once the names are longer. The MAPPERS table and the other parser are being converted alongside, so no bare numbers for these boards should be left in any of the three places.

Since behaviour must not move, the test should pin the parsed nes_cart_info for synthetic iNES 1.0 headers covering each touched board. It should check prg_ram and prg_nvram with and without the battery bit for 16, 80, 82, 207, 153, 157, 159 and 210. It should check chr_ram for 13, 96, 77 and 119 with zero CHR banks, plus four_screen for 77. It should cover 78 with four-screen promoted to submapper 3, 210 picking submapper 1 or 2 from the battery bit, and 552 getting 0x1400 when no RAM is set. Comparing these results before and after the rename catches any wrong enumerator.